This benchmark source has two statements wrapped by hand in a way the project's code formatter would lay out differently: the shell command built in writeStructure and the summary printf in main. Running the formatter over the benchmarks now produces churn in this file. It should be made formatter-clean, with no change to what the benchmark runs or prints.

In writeStructure the dsfile command string is split in the middle of the concatenation, with the last piece carried onto a second line. In main, the printf that reports table-rows queries and statements keeps its long format string on the opening line and aligns the arguments under it. Both are probably just the wrapping the formatter would not choose. Neighbouring benchmark sources get the same treatment, with initializer lists, stream chains and ternaries re-wrapped. So I will apply the formatter's layout rather than hand-tune a different wrap: break after the '=' so the whole concatenation fits on one continuation line, and break after the printf's opening parenthesis so the format string and arguments start on their own indented lines.

This is whitespace only. The quoting around DSFILE_EXE, the DS path and rows.tsv must stay exactly as it is, so the std::system call and the DbError on failure behave the same. The format specifiers and the divide-by-zero guard on statements are unchanged too. To check, I rebuild, run the benchmark to confirm the command still works and the report prints the same way, and re-run the formatter to confirm it leaves the file alone.